The shell tests have grown into many small rows. Several of them start the program and a client only to check one narrow thing that another row already sets up the same way. The tray icon coming back with the taskbar, a call answered while the contact dialog is open, and the column share and resizing checks each have a row of their own. Every row costs a full start and exit, so the suite is slower than it needs to be. I want those checks folded into the rows they naturally extend, with nothing they cover lost.

Each entry in SHELL_ROWS probably costs a full start of Ringlock and its scripted client, so the number of rows matters more than what each one does. Some rows share the same settings and ATTACHED client as a neighbour and differ only in their act. TheTrayIconComesBackWithTheTaskbarAndItsMenuExits waits for "USERSTATUS ONLINE", deletes the icon, sends "TaskbarCreated", checks that the icon is back, clicks the IDC_START_VIDEO button, then exits through run.exit(nullptr, true). HideAndRestore already runs on the same settings and client and ends with the dialog visible again, so the taskbar part can become its tail. The exit has to come last, because nothing can follow run.exit(nullptr, true). The checks that neither hiding nor restoring writes the settings stay ahead of it. The merged row's name should say that the icon returns with the taskbar and that its menu exits.

ACallIsAnsweredWhileTheContactDialogIsOpen opens the add dialog, drops the "ring" file, waits for the answer and then cancels. AddContacts opens the same dialog and confirms "carol". I can ring call 601 in between, before the answer, and then confirm instead of cancelling. This is a stronger check than the old row, because it shows the contact is still written at once after a call came through mid-dialog. The client script then needs "partner 601 alice" rather than bob, since the settings here list alice. The row also needs the expect block with "GET CALL 601 PARTNER_HANDLE" and "SET CALL 601 STATUS INPROGRESS", which is probably compared against every command the client receives. The ASSERT_NE on run.contactDialog() stays, so a ring cannot land before the dialog exists.

ColumnsKeepTheirShare and Resizing both start from a visible dialog on the ATTACHED client, so they become one Layout act. The column-share check comes first, while the dialog is still at the size it opened at, and the resizing check follows. PlaceOf moves above Layout. While I am merging, the parallel arrays ids, follows and opened, indexed to a hard-coded 5, become one array of small Control records. That keeps each id beside how its edges follow the dialog, and removes the count that could fall out of step. The checks themselves do not change: grow by dx and dy, compare, shrink back to where each control opened, then drag with WM_SIZING toward half size and expect the width and height to hold.

In TaskbarNotReady the AddsFrom helper and the hand-written loop that collects taken commands do the same filtering twice. A local lambda that keeps the calls matching a predicate covers both, with one predicate for NIM_ADD and one for taken. Because that returns TaskbarCall records rather than DWORDs, the final check becomes a size-and-command test: exactly two taken calls, NIM_ADD then NIM_MODIFY. The retry interval bounds stay as they are.

The other test files are being trimmed the same way. LINK_ROWS loses the late-client row, and its discovery-timing check moves into FoundByALaterDiscovery. The settings tests fold the retry-at-start case into the any-name folder row. So I keep the same approach here: extend an existing row instead of adding shared fixtures.

What has to stay pinned down: the icon is gone after NIM_DELETE and back after TaskbarCreated, and the menu item still exits. A call rings and is answered while the contact dialog is open, and "carol" is still written at once. Columns keep their 96-DPI share. Controls follow the dialog's growth and return to where they opened, and the dialog cannot be dragged smaller than its opening size.